The test suite has two separate fake serial peers, one for the modem tests and another for the loader and device tests. They overlap in what they do and drift apart. I want a single scripted peer that every test uses. Then fixes and features land once, and the tests read alike.

This test file for call targets builds a ModemPeer from the modem-specific header. It uses it to refuse the port open or to stand behind a call. The loader and device tests do the same job with FakePeer. The two doubles probably differ in small ways, such as how `written` is held or how a delayed send is spelled. I plan to fold both into one ScriptedPeer under the shared support directory, not grow either old one.

Here the change is mechanical. I swap the include and the two local declarations. I keep `refuse_open` and the default constructor, so the tests' behaviour should not change. The former FakePeer users construct with `{false}`, probably to keep their old behaviour. They also switch to `send_after`; the modem tests switch to the `write_text`/`read_text` helpers, and their comparisons against byte vectors become strings. Some changes still need a look: any test that compares `written` directly, the `refuse_open` path, and whether the full suite passes unchanged.